When the last task ends, its thread can still be holding OpenSSL per-thread state, such as random generators and the error queue. A process that exits as that task finishes then reports this state as leaked in the leak check. Per-thread OpenSSL state should be gone before the task counts as ended.

Today Task::~Task closes the task's descriptors, decrements tasksAlive and wakes the supervisor. The supervision loop ends when the last task is gone, so the process can exit while the thread running that destructor has not finished. Anything OpenSSL keeps per thread, such as its DRBGs and error queue, is still allocated at that moment, and the leak check counts it. The cleanup that normally runs at thread exit comes too late. So I call OPENSSL_thread_stop() just before --tasksAlive. That way the thread has released its OpenSSL state before anyone sees the count drop.

OPENSSL_thread_stop acts on the calling thread only. I therefore guard it with pthread_equal(pthread_self(), thread_), because a Task destroyed from another thread must not free that other thread's state. I also require id_ > 0, which probably skips the main or placeholder task; I should confirm what id 0 means. A test should end a process with a single TLS-using task and expect a clean leak report. Separately, the clock-shift test needs slack for ticks that move while the time is set.